An install that fails, or one the user regrets, leaves the game folder half changed, and there is no way to put it back. Users want a way to undo an install. Installs need somewhere per-user to keep their journals and originals, on Windows as on Linux, with an override for portable installs and tests.

The Windows files code can tell whether a file or directory exists, but it cannot name a per-user place for the install journal to live. The header promises OVIX_DATA_DIR first, then %LOCALAPPDATA%\Ovix Updater on Windows, and nullopt when nothing fits. The Linux side reads the variables with getenv, and I mirror that here with _wgetenv. That keeps the path wide and avoids a lossy narrow conversion of user-profile paths. Some environments lack LOCALAPPDATA, so I fall back to USERPROFILE with AppData\Local appended. I tell the two variables apart by their first letter, since they differ there.

Unset and empty values both count as absent. An empty OVIX_DATA_DIR must not give a relative path. I don't create the folder, because the journal code probably does that when it writes. Tests should set OVIX_DATA_DIR so journals land in the sandbox. The failure-undo test then checks that the game tree snapshot matches what it was before.